When a web sign-in goes wrong on a machine, the host's log tells too little to diagnose it. It does not say which build started, which process it was, or which daemon endpoint it is about to talk to and where that setting came from. A failed start call also leaves out the endpoint it tried. Someone at a terminal checking an installed host cannot ask it its version or how it is meant to be run. The host should log a start-up line with its version, pid and daemon endpoint and that endpoint's source. It should also answer `--version` and `--help`.

Right now the host goes straight from argument handling into error reporting and launch-value checks. run_browser_process begins with log-folder securing and browser-state cleanup and logs nothing about itself. The endpoint is resolved in configured_endpoint, which lives in an anonymous namespace in the sysd code. So entry code and the sign-in app cannot reach it to name it in logs. I want to make configured_endpoint a public function of that module and include the sysd header here. At the start of run_browser_process I log one Info line on target "vt_cef" with PRODUCT_VERSION, the process id, the endpoint, and current_config_source().origin. Those four facts are what matter when reading a log afterwards. The start failure in the sign-in app should also name the endpoint. The set-aside warning stays behind its once_flag, so calling configured_endpoint twice does not warn twice.

For --version and --help, I handle them at the very top of run_host, before error reporting is set up. They only apply when the argument vector has exactly two entries, the program name and one flag. The credential provider always passes --result-pipe, so this path never catches a real launch. A stray --help mixed into other arguments still goes through normal parsing. Output goes to stdout with fwrite, and the host exits 0 without touching the framework. The version text includes CEF_VERSION_TEXT too, because framework mismatches are a likely question. The usage text describes the pipes in plain words.

The end of the story belongs with the result write, and that is handled in the result-slot code. Tests should pin down the exact start-up line, including the config file origin under the test root. They should also check the endpoint in the sys_auth_start_async failure message. It is worth a look that --version and --help print and return 0, and that the start-up line appears exactly once per run.